The Help menu has no entry for a usage guide. Users who want step-by-step instructions have nowhere to look in the menu. We want a "使用指南(&G)" item in the Help menu, placed directly under 帮助. It should stay unavailable until the guide content is ready.

MainCommands builds every menu action through make(), which takes an id, a label and an optional shortcut list. Some actions also get a flag: NeedsSheet for the window commands such as cascade and arrangeIcons, and Planned for work not finished yet. The help group has help, homePage, upgrade and about, and the help menu adds them in order with separators between groups. There is no entry for a usage guide. The fix is to make a "guide" action with the label 使用指南(&G) and the Planned flag, and add it to helpMenu right after help, in the same group and before the separator.

I use Planned rather than wiring up a real handler now. The guide content does not exist yet, and Planned is probably how the project shows unfinished commands, likely disabled or with a notice. The header needs a new guide member declared next to help. The accelerator G needs checking against the other letters in that menu: the visible ones are H, W, P and A, so G should not clash. A test should check that the help menu lists guide right after help and that the action carries the Planned state.